The status bar's count panes are re-measured with font metrics on every update, and those updates come many times a second. That work should stop when only the digits of a count change. A count that grows by many digits must still widen its pane so the whole text shows.

Right now CMainFrame::SetPaneText measures the new text with horizontalAdvance on every call. It adds margin, frame width and a small pad, and widens the pane with setFixedWidth only when the result exceeds the current width. The count panes get a new number constantly, so this measuring runs on every tick even though digits are as wide as each other and the result almost never changes. I plan to return early when the text is unchanged. Otherwise I map every digit to '0' and keep the last measured shape per pane id in a new member m_paneMeasuredShapes. I only measure when the shape differs from the stored one, and then I measure the shape itself. That catches a change in digit count as well as any non-digit change. Caching a width instead would still mean measuring each time.

I also need the header change for the map. The test should go from a short count to one with 59 more digits and check two things: the stored text matches, and the pane is at least as wide as the long text.